Writing the quantised mantissa codes still goes bit by bit through the general bit writer, even though the codes now come out in fast batches. Each full 32-bit word should be appended more cheaply when the output is byte-aligned. The bitstream must stay byte-identical, and count-only mode must keep working.

BitWriter::write_bits packs any width from 0 to 32 into the byte vector and then sets bit_count to the new end. That path has to handle a partly filled last byte. When a caller writes a full 32-bit value and bit_count is already a multiple of 8, none of that work is needed: the four bytes can go straight onto the end of bytes, most significant first, and bit_count grows by 32. With mantissa quantisation now running four lanes at a time, this per-word cost is worth cutting.

I will add write_word next to write_bits rather than put a special case inside write_bits, so that the general routine stays unchanged. In count_only mode there are no bytes to write, and when the position is unaligned the bytes would need shifting, so in both cases write_word simply calls write_bits(value, 32). A test should write the same words through both paths, aligned and unaligned, and check that the bytes and bit_count match, including in count-only mode.